The tests write the growth rate as long double literals, such as 0.87 and a tenth divided by three. That only gives the intended extended value where the compiler's long double matches the parameters' extended type. The tests should build exactly the value the program computes, on any toolchain, so that round-trip checks on every bit stay meaningful.

The Unusual() recipe sets every field to an odd value so each must survive on its own. It fills the growth rate slot in params with 0.87L and then overwrites GR with 0.1L / 3, with a comment that every bit of the extended value matters. Those literals are rounded to the host's long double, and division by three also happens in long double. GR is probably of the project's Extended type, which is not necessarily long double. Elsewhere the parser's result is compared against 919.0L / 1000. Where the two types differ, the literal and the computed value can differ in their last bits, and an exact comparison then fails or proves nothing.

My fix is to form these values as ratios computed in Extended precision, ExtendedRatio(87, 100) and ExtendedRatio(1, 10) / 3, so the division by three is done in Extended too. The other long double literals across the tests need the same treatment. Values that are exact in any format, such as 1.5 or 0, can stay plain. The round trip of GR through a recipe should still be pinned down bit for bit.